The posting windows, including the stock-out form, read the current user and the database from a process-wide application state. That hides their dependencies, which makes the forms hard to test and keeps them from working against more than one session. Each window should take the session it works in explicitly.

Today the stock-out window, FrmPtOUT, is built with only a parent widget. It hands Action::StockOut, its object name, its caption and the proxy flag to PostingWindow. When a proxy user leaves Combo2 empty, it calls ui::ShowMsgById(this, 482, ...). That message lookup, and the base class's isProxy check, reach into the global core::state() and core::db(). I am giving PostingWindow a reference to a core::Session and storing it as m_session. Every subclass constructor then has to accept that session and forward it. Message and caption helpers take the session too, so they no longer need the global. I prefer this to keeping a global accessor with a setter, because the dependency becomes visible in the constructor.

This also affects the other ledger forms (FrmPtIN, FrmPtBACK), the correction windows, and every place that constructs these forms; the call sites still need a look. A test should construct FrmPtOUT with a session whose user is a proxy and leave Combo2 empty. It should then check that CheckInput returns false and shows message 482, with no global state set up.